With no book open, the reader toolbar greys out and disables its book-only controls, but the annotation settings button (the colour window) stays clickable. It only makes sense for an open book, so it should be disabled along with the other annotation tools until a book is shown.

In setBookShown, ReaderToolbar loops over a fixed initializer list of controls and calls setEnabled(shown) on each one. The list covers the return, info, zoom, auto-page, paging, text-select, annotation view and annotation tool buttons, plus the search field and its buttons. btnAnnotSettings is not in it, so that button never follows the book state. Its colour window acts on an open book, so leaving it enabled with nothing loaded is wrong. I could give it its own setEnabled call, as readAloudButton has, but that one has an extra condition (m_readAloudAvailable) and this button has none. So I will add btnAnnotSettings to the shared list, next to AnnotView and the other annotation buttons, and reflow the braces to fit.

A test should check that btnAnnotSettings->isEnabled() is false before setBookShown(true). It fits in the existing no-book-shown toolbar test with a short message. The reverse case, enabled once a book is shown, is probably worth a check too.